Firmware update flows don't always end cleanly. If no unit is connected when a flash is requested, the flash just waits instead of failing. If the unit is unplugged while the update-targets document is downloading, the check stops without any result. A block that times out and is then resent successfully is still reported as a failed flash, so one flash can be reported as failed twice. Failure messages never say why. Every check, download and flash should end with exactly one success or failure, with a readable reason. A refused image should not count as this month's update.

Today `CFirmwareUpdate` hands flashing to the serial thread. The `FlashFirmwareFile` event calls `KVSerialCommunicationThread::flashFirmwareFile`, and a finished firmware download calls `setFirmwareFile` and then `flashFirmwareFile`. The serial thread's version probably reads the file, starts `VAVUpdater` and stamps the last-checked date in `KVPreferences`. That would explain why it includes those headers and `QFile`/`QDateTime`. The worker never learns whether that start succeeded. With no unit present, the flasher can only wait for one, so the flow has no end.

I'll move the flash into the worker. The firmware file path becomes worker state, guarded by one mutex. I'll rename `m_digestMutex` to `m_mutex`, since it will cover both the digests and the path. The new `flashFirmwareFile(QString *pstrReason)` works in this order:
- It checks `isDeviceConnected()` first and reports disconnection at once.
- It reads the file and turns a read error into an abort with the path and `errorString()`.
- It runs `KVFirmwareImage::validate` so the user gets a real reason. The flasher would refuse the same image anyway, but without an explanation.
- Only when `startUpdate` returns true does it set and save the last-checked date, so a refused image leaves next month's offer in place.

The optional reason pointer lets callers such as the test see the cause directly.

The "device disconnected" report happens in several places: `customEvent`, the new flash path, and `readUpdateTargets`. I'll put it in one `reportDisconnected()` helper that emits `updateText` with `DisconnectedText` followed by `operationFinished(-1, false)`. In `readUpdateTargets`, the final `else return;` currently drops a firmware check silently when the unit left during the download. It should return through `reportDisconnected()` so that case ends with exactly one failure. Application mode, or a known firmware version, still proceeds as before.

`onUpdaterTimeout` currently marks the update failed and emits `updateCheckFailed`. A timed-out block is resent, though, so a recovered block would still show a failure, and a real give-up would then report a second one through `onUpdaterAborted`. I'll make the timeout only log and leave failure entirely to the abort. `onUpdaterAborted` will take a reason string. It logs the reason and emits `updateFailed`. It then appends the reason, capitalised and ending with a full stop, on a new line after `FlashFailedText`. An empty reason leaves the text unchanged. The header declaration and any existing connection to the flasher's abort signal still need a look. If that signal carries no argument, the slot probably needs a default value or a matching connection.

On the serial thread, I'll remove `setFirmwareFile`, `firmwareFile`, `flashFirmwareFile` and the `firmwareFile` member. Its mutex will then guard only `firmwareUrl`, and the includes for preferences, `VAVUpdater`, `QFile` and `QDateTime` go. Every remaining caller of the removed methods needs to move to the worker. That probably includes the main window, which includes both headers.

A test should check that each flow produces exactly one end, counted across `updateCheckFailed`, `operationFinished(-1, …)` and `firmwareUpdateCheckComplete`, in four cases:
- a server that stalls past a short transfer timeout;
- a flash requested with no unit, which should fail once with the disconnected text and never reach the flasher;
- a unit that leaves while the update-targets document is held by the server;
- a unit unplugged mid-image, which should fail promptly and still be offered again, meaning the last-checked date was not advanced.

The first, third and fourth cases should run against the simulator and a loopback server that can hold its answers.